The per-game state (TimeMode, TimeEntryMode, AppState and the lock flag) lives in separate loose globals. Nothing resets it as a whole when a game is closed, so one test's or game's values can leak into the next. The counter form and everything else should read this state from one place that can be reset as a unit.

Right now frmCounter::SetClockFromEditFields reads the bare globals. It checks TimeEntryMode == 1 to decide whether the typed text is an absolute time to convert to countdown. It checks TimeMode == 1 to decide whether simulation resets mdSimulationBase and counts from the current real time. These globals are plain qint32/qint16 variables with no reset. The tests show the cost: one test sets TimeEntryMode = 0 at its end by hand to undo its own changes. Gathering them into a single constinit OpenGame object gives Reset() one place to restore defaults. Reset() also brings back the INI game-time options if a game overrode them.

In this file the work is only a rename at both checks, OpenGame.TimeEntryMode and OpenGame.TimeMode, and the logic stays the same. Every other reader and writer has to move too: Form_Load, SetGridStyles, ApplyPresenter, SetCmdTimerEditButtonsEnabled, the game clock, and the tests. Any stray use of the old names should fail to compile once they are gone, which makes the move easy to check. Tests should assert the values through OpenGame. They should also pin that Reset() clears the values after a test changes them, and that it restores the INI options after an override.